Folder locking is no longer part of the platform services bundle. The Qt main window test harness still creates a POSIX folder-locks object and passes it to `platform::Platform`. It should build its platform from the remaining services only, so it keeps compiling and matches production.

Today `MainWindowUnderTest` includes `PosixFolderLocks.h` and holds a `posix::PosixFolderLocks folderLocks_` member. It passes that member as the second argument when it brace-initialises `platform_`. The `Platform` constructor is losing that parameter, so this harness has to drop it. The remaining arguments must keep their order: files, environment, clock, processes, prompt, windows. I could leave the member in place unused, but that keeps a dependency on a header that may be on its way out and hides the fact that nothing uses locks any more. So I'll drop the member, the include and the argument together. The members are still declared before `platform_`, so the references it stores are bound to objects that already exist.

The same edit applies to every other place that builds a `Platform`. That covers the GoogleTest fixtures, the Win32 window test, the Qt, Win32 and headless setup mains, and the native test factory that offers `MakeNativeFolderLocks`. I should search the project for any remaining reference to `FolderLocks` so none is left dangling. No new behaviour needs a test here. The thing to pin down is that the Qt harness builds and its existing main window tests still pass without any locking service.